Our GoogleTest-based GUI tests wait on conditions with Qt's QTRY_* macros. When such a wait times out, GoogleTest does not record a failure, so the test can still pass. Timed-out waits, including the screen-saver release check, should fail the test visibly.

The screen-saver test checks the release by calling QTRY_COMPARE on fake_.Calls().size() against 2, then checks the last call with EXPECT_EQ. QTRY_COMPARE belongs to QtTest. On timeout it reports through QTest's own machinery and returns from the function. Inside a GoogleTest TEST_P, QTest's logging is probably not active, so GoogleTest never learns of the failure. A service that never receives the UnInhibit could go unnoticed.

I want one shared wait helper that polls the event loop like QTRY does but reports through GoogleTest. The same QTRY forms appear across the other GUI tests: plain and with-timeout, compare and verify. So the header needs equal and true variants, each with an optional millisecond timeout. It should keep QTRY's default of about five seconds. The helper should print the expression and the last value it saw, so a CI failure can be read. In this test, if the wait fails and the call list is still empty, the follow-up check on Calls().last() should probably not run, so whether the helper is fatal needs a look. A test should pin down that a condition that never becomes true is counted as a GoogleTest failure.